A `--where` condition the source refuses, such as one naming a column that does not exist, is only reported when rows are read. By then the target table may already be dropped or emptied. A condition the source refuses should fail before the target is touched, in every `--if-exists` mode.

Today `TableRows::Open` appends the caller's condition as " WHERE " plus the raw text. On the PostgreSQL wire path it only builds the statement and hands it to `PostgresRows`. Nothing reaches the server until `Start`, so an error like an unknown column appears after the caller has already emptied or dropped the table. I will wrap the condition in parentheses so it stays one expression inside this statement. I will also have the wire path call a new `Plan`, which runs EXPLAIN on the statement. This makes the server reject it at open time without fetching any rows. Starting the read early would instead begin streaming before the writer is ready.

The caller also has to change: `FillExisting` must open the read before it truncates. It probably also no longer opens the read for a dry run. Conditions holding a ';' are rejected when the command line and the YAML plan are parsed, and again in `SendTable`. Whether the non-wire path also fails on open still needs a look. The test should run all four modes with an unknown column and expect status 2 and unchanged target contents. It should also check that ';' conditions give status 64 and run no second statement.